The Shift-JIS conversion source doesn't follow the formatting the rest of the codebase is moving to. Its include grouping, access-specifier indentation, short `if` statements and one-line `switch` cases all differ from the house style, and the Windows platform file has the same problem. I'd like these files brought into line so the formatter runs cleanly over them and later changes show only real edits. Behaviour must not change.

This work is only about layout. The converter works as it is. `Converter` opens CP932 and falls back to SHIFT_JIS, and `xml_escape` maps the five XML metacharacters and swaps control bytes other than tab for U+FFFD. All of that stays the same. The file just isn't written the way the formatter wants. `iconv.h` sits alphabetically among the C++ standard headers when it should be in its own system-header group right after `sjis.h`. `public:` and `private:` sit flush left. The constructor's final throw wraps. Each `switch` case crams its append and `break` onto one line, and the control-character check spreads across four lines.

I'm letting the formatter's output decide every change rather than hand-picking a subset. Otherwise the next automated pass would rewrite these lines again and mix noise into a real diff. The expanded `case` blocks and the single-line `if`/`else` in the default branch look odd side by side, but both come from the same rules, so I'm keeping them as they come out.

The one risk is include order. Moving `iconv.h` ahead of `<cerrno>` and the others should be harmless, because none of them depend on each other here. `sjis.h` also stays first, so it still has to compile on its own. In the Windows platform file the project header `platform/os.h` moves after `<windows.h>`. That probably still builds, but it is worth confirming on that platform. For checks, the build and the existing conversion and escaping tests should pass unchanged, and a second formatter pass should leave both files untouched.